Selecting among a caller-supplied list of ids is slower than it should be on large lists. Today every id is first checked for membership in the table, which produces a complete copy of the list, and only after that does the query condition run. By then the index entries read during the check are long out of cache and get fetched again, and when the cursor stops early the rest of the checking was wasted. The selection should return the same rows in the same order while holding less memory and touching each entry while it is still near.

Right now `dbAnyCursor::selectAmong` asks `oidMap().rowsOf(ids, table)` for a new vector holding every id that is a live row of the table. That call holds the map's mutex once, runs `reconcile()`, and walks the whole list, prefetching the index entry and the `tableOf` slot 32 ids ahead. Only then does `Selector::among(rows)` test the condition. It prefetches again, this time the entry 48 ahead, the record 32 ahead and the record body 16 ahead, and on a refused `cursor.add` it breaks and still sorts when `orderBy` is set.

The cost comes from doing the work in two complete passes. For a long list, each index entry is read by `belongsTo` and then again by `accepts`, with the whole list between the two reads, so the second read misses. The filtered copy is as large as the input. When the cursor stops taking rows, every id after that point has already been checked for nothing.

I will interleave the two passes in blocks of 1024 ids. `rowsOf` becomes an append into a caller-owned vector over a pointer and a count, so `among` can reuse one reserved vector for every block. The entry prefetch in `among` can go, because the check has just read those entries. The record and body prefetches stay within a block. I am not calling `belongsTo` per id inside the selector, because that would take the mutex and reconcile once per id; taking them once per block keeps the batching. The cost is that the lock is now taken once per block rather than once for the whole list. `selectAmong` passes `ids` and the map straight through, and the comments in the header and on `among` need rewording.

Some edges need care. The final block is short (`std::min(block, ids.size() - from)`), an empty list never enters the loop, and a null or unset table still yields nothing. Prefetch distances stop at the end of each block, so the first few rows of a block are not prefetched. The early exit on a refused add now returns without reaching `sort()`, so I need to confirm that `cursor.add` only refuses when no ordering applies. Tests should pin down these cases. One is a list longer than one block that mixes out-of-range ids, dead ids and rows of other tables, and the result must keep the caller's order. Another is that a limit stops correctly partway through a later block. The last is that ordered queries still come back sorted.